Commands that search the scenario's data files read and search those files one at a time on the command's thread, so a search over a large scenario leaves most of the machine idle and takes far longer than it needs to. Searches should spread the reading and scanning of data files across the available cores. The answer rows, their order, and any "<name>の読み込みに失敗しました" / "I'm sorry!" messages must stay exactly as they are today, arriving as if the files were handled one after another in list order. Memory per worker should also stay bounded.

Today FindInDataFiles sits on top of ForEachDataFile. That function sets the file mask, walks the list in order, and constructs one Cwidfile per position. It reports a failed load through context.messages and hands each loaded file to a callback. FindInDataFiles already splits the work into two steps. find(file, found) looks at one file alone. file(finding) then files the results into the answer. All of this runs on one thread, so the pure part, loading and finding, is serialised for no reason. The split was clearly made so the find step could run elsewhere while filing stays ordered.

I want the find step on worker threads, with the filing step and the failure message kept on the command's thread in list order. So I'll collect the full paths up front, after setMask. Each worker loads a file, notes whether it loaded and under what fileName, runs find if it did, and returns that record. The consumer then walks the records in order. It either reports the unreadable file or files each finding. The message text moves into a small ReportUnreadableFile helper, because failure now surfaces on the consumer side rather than where the file is loaded. ForEachDataFile goes away. Its other callers, if any, still need a look.

For the ordering machinery I'll use ProduceInOrder and the helpers in search/OrderedWork.h (WorkersFor, RunLength, WorkWindow), which the JSON answer code also uses. Handing over one file per item would make synchronisation cost comparable to small files. So each item is a run of consecutive paths, and the number of items is the ceiling of paths.size() over run. The last run is clipped with std::min against paths.size(). WorkersFor takes context.filesWorthWorkers and context.workers, so small file sets can stay on fewer workers. Those fields and WorkersOfThisMachine need to exist on SearchContext and its setup. Each Cwidfile still lives only inside its loop iteration, so at most one loaded file per worker is held at once. What waits in the window is findings, not files.

Edge cases matter here. With zero matching files the item count has to come out as zero, and that depends on RunLength returning at least 1, so I should confirm it does. A file that fails to load must still produce a record, so its message appears at its turn between other files' rows. find must now be safe to call concurrently. It should only read the file and its own output vector, and any shared lookup tables it touches have to be read-only. The existing callers need checking for that. Anything whose filing depends on entries that earlier files added stays in the file step, which still runs sequentially.

Tests should pin down that the answer rows and their order are identical with one worker and with many. They should also cover an unreadable file in the middle of the list, checking that its message appears once and in position relative to the neighbouring files' rows. Empty masks, and file counts that are not a multiple of the run length, should be covered too.